When a Python program exits while one of our threads is still inside a long call into Python (a callback, a logging handler), the module can crash or touch the interpreter without holding its lock. Up to Python 3.13, finalization ends such a thread by unwinding its stack through our frames, and the references we hold are released on the way. Separately, the exit message that names the calls it stopped waiting for can give the wrong name when an error report runs inside a callback. Exit should end quietly and name the right call.

Today `Ref`'s destructor always calls `Py_XDECREF`. `call_named` catches the unwinding that CPython starts with `pthread_exit` when a thread comes back into a finalizing interpreter, and parks the thread there. But every `Ref` in the frames between the interpreter and that catch point is destroyed on the way down. At that moment the thread does not hold the interpreter lock, so each decref touches the interpreter unlocked. Whatever happens, it is not a clean exit. The existing comment already warns that cleanups in those frames "touch Python", and `Ref` is the common case.

I will add a process-wide flag, `detail::g_references_kept`. The exit hook sets it once it has finished, and from then on `Ref` keeps its object instead of decrefing it. The process is ending, so leaking is harmless. I considered making every frame under `call_named` free of `Ref`s, but that is fragile. `EventCallable::call` still needs its arguments built, and `Ref` is used throughout. A single check in the destructor covers all of them. I will use a relaxed load: the flag is set once and never cleared, and a thread that comes back through the lock should see it by then. I still want to confirm where the exit hook stores it relative to `stop_all` and the gate's `waiting_over`.

The second problem is naming. When `report_error` logs through a logging handler, that nested `call_named(kLoggingHandler, …)` swaps in its own name. While it runs, the exit hook would then report "a logging handler" instead of the user's callback. So when there is already an outer name, I restore it straight away. The name that shows is the outermost call's, and `Restore` still puts back the outer name at the end. I am widening what `call_named` means: `f` is now the whole call. That covers building the arguments, the call itself, releasing the result (which can run `__del__`), and reporting what it raised. Each of those can run Python for a long time. In `EventCallable::call` I therefore have to move the tuple building, the result decref and `report_error` inside the lambda. I also have to drop `noexcept` from `report_error` and the helpers, so that CPython's unwinding can reach `call_named` instead of hitting `std::terminate`.

The documentation needs updating to match. `install_exit_hook` now stops the module's threads through `threads::stop_all` rather than "the runtimes". The comment on `call_named` should say that a thread which returns normally after the wait is over parks when it lets go of the lock. That is the gate's `leave_or_park` path, which the `Gil` side triggers.

A test should pin down a few things. A callback that blocks past the exit wait and then returns, or re-enters Python during finalization, must not crash and must leave the exit status unchanged. A callback whose error report goes through a slow logging handler must still be named by the callback on stderr. A result whose `__del__` blocks must count as part of the named call.